The ZA04 text-head tests carry boilerplate that other driver test files repeat. Each getter check takes a scratch variable plus two assertions. The device-model test sets up, installs and tears down the simulated backend by hand. The file also re-checks facts that are not about the text channel: the camera's catalogue record (model number, exposure limits, colour and sub-sample support) and a streaming run through the device model. I want this file to test only what is special to the ZA04 head. Those shared concerns should be checked once across all products, so each driver file stays short and says one thing.

Today the ZA04 tests read values back in three steps: declare a local `uint32_t`, `ASSERT_EQ` the getter's return against 1, then `EXPECT_EQ` the value. This happens for gain, exposure lines, exposure time and trigger mode in several tests. The MT9 test file already has a small `Get` helper that takes a `CSensorBase` member getter, seeds the output with a sentinel, expects the call to succeed and returns the value. The CCD tests are moving to the same form. That helper is probably going into a shared fixture header so every driver file can use it. Here I replace each three-step read with one `EXPECT_EQ(Get(sensor, &CSensorBase::GetX), want)`. The sentinel seed also catches a getter that reports success without writing its output, which the zero-initialised locals could hide.

The device-model test builds everything by hand. It calls `RemoveAll`, `Install(false)` and `AddCamera(kProduct)`, makes a `StreamCamera`, sets the product id, creates the controller, opens camera 0, and calls `RemoveAll` again at the end. The reworked MT9 alternate-endpoint test already uses a shared device-model holder that does this with one `Open(productId)` and exposes `cam` and `sim`. I use the same holder wrapped in `ASSERT_NO_FATAL_FAILURE`, so a failed open stops the test. Teardown then probably falls to the holder, and I should check that it really clears the backend, because the trailing `RemoveAll` goes away. The rest of the test keeps its checks: FPGA register 255 reads 4, the ZA04 head has started, and "n" returns "VEXCAM-ZA04-CL". `ForgetDebugMode()` stays at the top, since it is static head state the holder does not know about.

The `DeviceModelStream.TextCommandedCameraStreamsWide` test goes. Its only ZA04-specific content is the product id, driver, model number 100, orientation 2 and the wide flag. The MT9 file now points to a family walk test that streams the other MT9 products. That walk probably drives its rows from the product table, as the shifted file's switch to `product_table.h` suggests. So the ZA04 row should be covered there, including the 16-bit selection. I need to confirm the walk carries the wide and orientation expectations, or the coverage is lost.

For the same reason I trim the no-controller test to its hardware half. Send, receive, wake, check and set-gain must all return 0 with a null transport. The record answers (exposure min 1, max 10000, colour and sub-sample unsupported, model number 100) are table data, not driver behaviour. They belong in one table-wide check, and I have to confirm that check exists and includes ZA04. The test name changes to `FailsHardware` to match.

The file's header comment drops "and streaming", since the file no longer streams. The other changes in this file stay as they are: the limited gain, the converted exposure text, the "Head()" state checks, the reply timeout bound and the debug-mode FPGA write sequence.

For the tests themselves I pin down that gain 300 reads back 255 and exposure 70 reads back as 4000 lines and 70 µs. A timed-out set leaves gain at 128. Trigger mode reads 1 after a successful set, and stays at `kDefaultModeFlags` when the head refuses the writes. Through `Get`, each of these reads also expects the getter to return 1.